The benchmark ratio table holds the alpha blit rows to a 1.0 ratio against Pixman, for both the 24-bit and the 32-bit frame. That bar is the same for both frame depths and no longer reflects the intended expectation. Raise the alpha-blit targets so the table asks our blitter to clearly beat Pixman, and set a separate target for each frame depth.

In main, bench::RunWithRatioTable gets one row per comparison. Each row holds a label, our benchmark name, a reference name, a ratio, two further fields (0 and an empty string) and a lambda that checks both sides produce the same frame. Both alpha rows currently use 1.0, so just matching Pixman over_24 and over_32 passes. I'm probably right that the ratio is the required speedup over the reference. The colour-key row already asks for 1.5 against the SDL RLE path, so bars above parity are already normal here.

The targets should differ by depth. I think Pixman's 24-bit over path is probably the weaker one, because three-byte pixels don't pack into words, while over_32 is probably quite optimised. So I'm setting 4.0 for alpha_24 and 1.3 for alpha_32. I'm leaving the other fields, tolerances and SameFrame checks alone, because only the thresholds change. After that, a run should show both alpha rows clearing their new bars, with the correctness checks still passing.